In the vehicle-table measurement settings, a coefficient is accepted as long as it fits in a float, which is far wider than the project's own limits. It should be held to the coefficient's real limit, and the error should tell the user the allowed range, not only that a number is required.

In TPojazdyTabela::SprawdzUstawieniaPomiaru, each row's coefficient is parsed with SprobujTekstNaLiczbe. A value is refused only when parsing fails or its magnitude exceeds std::numeric_limits<float>::max(). So huge, negative or otherwise senseless values pass. The message "Współczynnik musi być liczbą (poz. r)." also gives no hint of the accepted range. Other windows are moving to shared per-field limits in model/Granice.h, such as granice::Wspolrzedna, KrokSiatki and CzasPomiaru. The coefficient should use the same source, granice::Wspolczynnik, rather than a float bound local to this form.

I will include model/Granice.h and test with granice::Wspolczynnik.Miesci(x). I will build the message from TekstGranicy(min) and TekstGranicy(max) so the text always matches the limit itself, and keep the row position at the end. Non-finite input should probably be refused by Miesci, and that needs a check. A test should pin values just inside and just outside both ends, plus the exact message.